The runtime's MultiByteToWideChar and WideCharToMultiByte accept UTF-8 as well as code page 949. This program only ever converts Korean (949) text. The UTF-8 path is unused surface with its own rules: a U+FFFD replacement, refusal of a default character, and a lone-surrogate flag. It also brings its own tests and fuzz checks, and a shared converter module built for four directions. The conversions should support code page 949 (and CP_ACP, which maps to it) only, and refuse every other code page, UTF-8 included. That keeps the layer small and its behaviour easy to reason about.

Today both entry points map the code page through CharsetOf to a Charset of kKorean or kUtf8. They then pick one of four directions from the win::CodeConverters service via ConverterFor. Much of the logic branches on the charset. Rejected multibyte input becomes U+FFFD for UTF-8 and '?' for Korean. WideCharToMultiByte returns 0 when a UTF-8 caller passes defaultChar or usedDefault. WC_ERR_INVALID_CHARS picks between failing and writing EF BF BD. None of that serves the program, whose ANSI code page is 949. Where it does need UTF-8 internally, it probably uses platform::WideFromUtf8 and Utf8FromWide, which the fuzzer still exercises on their own.

Once UTF-8 goes, only two iconv directions remain: CP949 to WCHAR_T and back. A four-way Conversion enum and a shared code_converter.h are then more structure than the job needs. So I am moving a small CodeConverter class into this file, with a Step result of kDone, kFull or kInvalid, along with a CodeConverters service holding toWide and fromWide. It still hangs off platform::Context, so each handle is opened once rather than per call. The other route would keep the shared header and just stop asking for the UTF-8 directions. That leaves dead directions opened for nothing. Whether anything else still includes platform/win/code_converter.h needs a look before that file can go.

The selection logic collapses into IsKorean, which accepts CP_ACP or kCodePageKorean. Any other code page, 65001 included, falls into the existing early return of 0, alongside the bad-length and bad-buffer checks. The multibyte-to-wide replacement becomes a single constant '?' wide character, used when MB_ERR_INVALID_CHARS is absent. The WideReplacement helper is no longer needed. WideCharToMultiByte no longer reads its flags, because the only flag it honoured was UTF-8 specific. Its substitution always uses the caller's default character, skips one wchar_t, and reports through usedDefault.

DefaultCharOf changes as well. It used to treat a default whose first byte is at least 0x81 and whose second byte is not NUL as a two-byte lead/trail pair. From now on it takes exactly one byte, or "?" when none is given. A caller relying on a double-byte default would now get only its lead byte, so I should check that no caller passes one. Reset still clears shift state between texts. Convert still reports a sequence cut off at the end of input as kInvalid and not as something awaiting more bytes, so truncated 949 input is still replaced or refused as before.

Elsewhere, the header drops CP_UTF8 and WC_ERR_INVALID_CHARS, and its comment now says 949 is the one code page. Any remaining user of those names will then fail to compile rather than silently get 0. The UTF-8 unit tests go, and the bad-arguments comment becomes "only 949 here". The fuzzer stops calling the conversions with CP_UTF8, drops the strict-refusal equivalence checks, and always passes a usedDefault pointer. It keeps the UTF-8 round trip through the platform helpers.

The tests should pin down several things. The existing 949 round trips and invalid-byte behaviour stay the same, with '?' as the wide replacement and MB_ERR_INVALID_CHARS still refusing. Code page 1252 keeps returning 0, and 65001 written as a literal should also return 0 in both directions. A size query must match what is written, and a buffer one short must be refused, which the fuzzer keeps checking for 949.